A Class 1 fax call does not notice when the line goes. A hang-up, or a noisy line on which the modem never confirms a received frame, leaves the session waiting on long T.30 timeouts. The call should end promptly, with a clear reason, whenever the line drops or is too poor for T.30.

This header holds the Class 1 timing constants. Today the only waits defined around this point are the delay before the post-page message, the XON wait and the 30 s remote-ready time. The engine is getting a call watch. It checks the port for a hang-up on a timer and fails a frame read whose OK never arrives, because on a noisy line a T.31 modem never sees the carrier drop that confirms a final frame. That needs two periods. For the confirmation limit I use T.30's T4 of 3 s, since a modem that has not confirmed by then never will. For the watch period I use one second, so a lost line is noticed within 2 s. I express both through SecsToTicks, as the remote-ready constant already is.

The sender currently keeps its own private kCancelReceive (CAN, 0x18) and uses it to abort AT+FRH=3. The engine now needs to abort receptions too, AT+FRH and AT+FRM alike, through a shared cancel helper. So the constant moves here and the sender's local copy goes. Tests should check that an unconfirmed frame read fails as a poor line after about 3 s, that a port hang-up is caught within 2 s, and that the cancel still resends the post-page message.